The editor handles only a normal window close. On logout, system shutdown, kill or Ctrl+C it just dies, so the unit never gets its last commands and the library is never shut down. Quitting can also hang when a link call is stuck in the library, such as a network open waiting out its full time-out. Each of these exits should shut down in order, and the program must not hang waiting on a stuck call.

Right now main builds the EditorApp, starts it and returns whatever QApplication::exec() returns. Nothing catches the termination signals, so those exits skip the link thread's final work. On a normal quit, anything still running in the runner can hold up process teardown for as long as the library call takes. My plan is to build a ShutdownSignals object whose handler calls editor.endBySignal(sig), so a signal goes through the same orderly close as a normal quit. The status then comes from editor.exitStatus() when exec returns 0, and is 1 otherwise.

After that I give the runner a bounded wait, finishWithin with kLinkFinishMs set to 1500. If the work does not finish in that time, I flush stdio and call std::_Exit(status), which skips the destructors that would block on the runner. The alternative is to join without a limit, and that would bring back the hang. A test should end the editor while a link call is in progress, using FakeLink::onCall to act in the middle of that call. It should check that the last commands are sent and that the exit status is right.